The functions that build the installer command line and start the installer name their argument as a download-cache path. The download is about to run a separately held copy of the installer, so that name will mislead readers. They should describe any installer path, with behaviour unchanged.

Today `InstallerCommandLine` and `StartInstaller` take a `cachePath`. The command line is that path followed by `kInstallerSwitches`, or just the switches when the path is null. `StartInstaller` refuses a null or empty path and passes the path and a writable copy of the command line to `CreateProcessW`. The download job is changing: it will take the finished transfer into a `CHeldInstaller` and call `StartInstaller(installer.Path().c_str())`, so the file started is the held copy rather than the transfer's cache file. The parameter name would then describe the wrong file.

Nothing about starting the process needs to change, so I am renaming the parameter to a neutral `path`. I am not adding a second entry point for held copies, because the call is identical either way. The declaration in `update/InstallerStart.h` probably uses the same name and should be brought in line. Existing tests should still show that a null or empty path returns false and that the command line is the path plus the switches.